Submitting a "cluster_sims" operation through the simulator-jobs service cannot work today. The platform answers it by fanning out into one training job per cluster, but the client reads every submission's answer as a single submitted job, so the per-cluster results are lost or fail to parse. Callers need a way to submit such an operation and get back each cluster's outcome: the status, cluster, simulator, job id and message.

Right now `SimulatorJobs::submit` builds the request body inline. It takes the operation plus the optional dataset uuid, params, simulator uuid and simulator name. It POSTs that to the organization's "simulator-jobs" path and then reads the answer as a `SubmittedJob`. A fan-out answer has a different shape, a list of jobs. Each entry is either a started "sim_train" job or the reason the platform refused that cluster. So I need a second entry point that posts exactly the same submission and reads the answer as `FanOut`.

I don't want to copy the body building and the POST. I'll pull them into an anonymous-namespace `submission` helper that returns the Json body, and a `post_submission` helper that returns the platform's raw answer. Then `submit` and `submit_fan_out` differ only in the record type they hand to `transport::read`, and both keep "the job submission" as their error context. Putting a flag or a variant return on `submit` would muddy its signature for callers who never fan out.

The records need a `FannedOutJob` and a `FanOut` with from_json and to_json. The status can arrive as plain text or as an object holding "value", so parsing has to handle both. The header also needs the declaration and the using line. The fake platform needs a handler for cluster_sims. Tests should pin down a started job, a "dataset_already_trained" refusal, and a status given as {"value"}.